HttpSession::Cancel() closes the WinHTTP request handles of calls still running on other threads. A worker thread can then call into a handle that was closed under it, or into its value after reuse. Cancel must never do this. In-flight calls should still stop soon, and every later call should fail at once.

Today each Request registers a pointer to its handle in the session's inFlight_ vector, under mutex_. Cancel() walks that list and closes every handle, and the Request destructor closes its handle under the same mutex. The worker thread still calls WinHttpSendRequest, WinHttpQueryDataAvailable and the other calls on a copied raw_ value. Its test of Cancelled() and the call that follows are separate steps, so Cancel can close the handle in between. The call then uses a closed handle, or one whose value has been reused. Widening the lock around each WinHTTP call does not help, because those calls block. Only the owning thread should close its handle.

So I drop mutex_ and inFlight_, and the includes for mutex, vector and algorithm. Request no longer needs a custom destructor. Cancel() only sets cancelled_. Each step already checks Cancelled() first, and the body loop reads one available piece at a time. A cancelled call therefore ends at its next step, or when a blocked call reaches its time limit. The code no longer relies on closing a handle to interrupt a call, which Wine does not do at once anyway. I need to update the header and class comments to match. A test should check two things: a call made after Cancel fails with ERROR_WINHTTP_OPERATION_CANCELLED, and a slow body being read stops at the next piece, with no file left behind.